Asking the user whether to save a workbook currently means calling MessageBoxW with a hand-built flag combination and mapping IDYES/IDNO/IDCANCEL at every call site. We want one call that asks and returns a clear save / don't save / cancel answer. It must not throw work away when the owner window is already gone.

Today the headless test drives the save prompt through MessageBoxW with a prompt flag value. A queued "是" answer yields IDYES. With no queued answer the headless user says IDNO. Every caller has to repeat that mapping and decide for itself what an unanswerable prompt means. I want a small prompts layer, declared in a prompts header, that returns a three-way SaveAnswer: Save, DontSave or Cancel. The test includes that header instead of the backend one, on the assumption that prompts pulls in what it needs. I'm not adding a bool-returning helper, because callers need to tell "don't save" apart from "abort the close".

The edge case is the owner handle. While the owner is alive, the helper follows the headless rules: a queued "是" gives Save, and an empty queue gives DontSave, the same default MessageBoxW already has. After DestroyWindow, asking must give Cancel, so nothing is discarded without the user actually being asked. The test pins down all three outcomes in order, including Cancel for a destroyed owner.